Circle progress arcs and the dashes of a moving ellipse are drawn the long way round. A small amount of progress, or a single short dash, comes out as almost the whole ring and not as a short piece. The sweep direction chosen from the axes is the reverse of the direction in which the angle actually grows on the page, because device y points downwards. Each arc should run the short way from its start angle to its end angle, whatever the signs of the axes. The circle drawing tests should be updated to expect this.

`EllipseAxes::Direction()` decides which way arcs sweep. Today it returns `CounterClockwise` when both axes have the same sign (a zero counts as positive) and `Clockwise` when exactly one is negative. Its comment says the result is the direction in which the angle grows on the page. That does not hold in device space, where y grows downwards. Take a circle from top-left to bottom-right with 333 of 5000 progress. The arc starts at 200,150, below the centre, and ends at 151,143, a little to the left of it. On screen, going from the bottom towards the left is clockwise. A counter-clockwise sweep between those two points passes right, then top, then back down on the left, which paints nearly the whole ring. The dashes of the moving ellipse have the same fault.

The fix is to flip both results in `Direction()`: same-sign axes give `Clockwise`, and a single negative axis gives `CounterClockwise`, because mirroring along one axis reverses the sense of rotation. The code also suggests another option: keep the direction and swap the start and end angles at each call site. I prefer the flip. The progress arc and the dashes both depend on `Direction()`, and the start point matters, because progress grows from below the centre. Fixing the direction in one place keeps every caller right. I will rewrite the comment so it says why arcs follow this direction (each one runs the short way, and a dash is a short piece) and why both-positive means clockwise in device coordinates.

Edge cases: the zero-axis circle ({0,-0.5} to {0,0.5}) still counts a as positive, so it now expects `Clockwise`. The b-negative case starts above the centre and now expects `CounterClockwise`. The both-negative case flips back to `Clockwise`. The ellipse rectangles and the start and end points in the expectations stay the same; only the direction word changes. The zero-maximum and full-progress cases draw ellipses and set no arc direction, so they need no update. In the moving-ellipse test, the direction set after the red pen becomes `Clockwise`. The closing `SetArcDirection(CounterClockwise)` before the pen is restored stays as it is, probably because it restores the surface's default and not the value from `Direction()`. I should check that this restore is hard-coded and not derived from the axes.

The tests should pin down, for each sign combination, both the sweep direction and the exact start and end points. Together these show the arc runs the short way from below or above the centre. The test descriptions should also say why positive axes mean clockwise, so no one flips it back.